The per-thread dictionary setup sits in the data layer. It depends on window and program wiring, so the data module leans upward on framework and shell concerns. Move the setup to the layer that owns windows, keeping behaviour identical. Then every user, including the PACIENTES selection test, reaches the dictionary from that layer.

This test starts PACIENTES_Seleccionar on a driver thread through framework::callWithRequest with the Select request. It then reads the chosen record through data::threadDictionary().buffer<PACIENTES>(), which it gets from data/DictionarySetup.h. The Dictionary class is plain data and is built with an error manager. Handing each thread its own instance, though, is a concern of the views and program layer. That is why ListWindow and FormWindow reach for it when they build their data_ member. I am moving the setup header into views, not leaving a forwarding alias in data, so the dependency direction comes out clean.

Here the edit is mechanical. I swap the include for views/DictionarySetup.h, kept in alphabetical order, and call views::threadDictionary(). The Dictionary usage comment, the windows and the other tests need the same edit. The test itself should still pin down that the buffer read on the worker thread holds the record the selection chose. That shows the moved function still returns the calling thread's own dictionary.